The program stops after the conversion: it restores its memory file and exits, and the journal-map steps never run on the tables the conversion leaves behind. The run should continue into the journal maps. Tests that drive a whole run need to expect what comes next, including the error box when nothing is there to map.

Right now RunMain ends after RestoreMemory(rt, "temp"), so nothing from the journal-map stage runs. I'm adding a step after it that selects the cited journals and builds the journal matrix. If the matrix succeeds, it computes similarity, writes the network files and shows the statistics. An abort screen from the matrix or similarity step ends the run early and does its own key wait and clear-all, so I check each return and leave. I keep each stage in its own maps module rather than putting it inline in RunMain.

The catch is with the small test export ("FN x"). It has no documents, so no journal is kept, and the similarity stage probably fails to open temp.dbf. That puts up an "Error DBFNTX/1001 Open error: temp.dbf" box with "(DOS Error 2)", where "d" (Default) ends the run. This means every whole-run test needs one more key. The terminal test should wait for that error box on row 10, check the DOS error text on row 11, and press "d". It should still exit with 0 and leave the same temp.mem. The driver test gets "k" and "d", plus a check that no error is recorded. The shared key string becomes "k\\rkd".